Many test fixtures repeat the same code to start the local mall server, point the client's API prefix at it, and force reachability to WiFi, then undo it all on teardown. The copies already differ slightly. Fixtures should share one setup and teardown so they stay consistent.

In this fixture, SetUp calls EngineTest::SetUp and PXClock::useSystemClock. It then makes a MallServer, asserts that start() succeeds and prints errorString() if it fails, writes apiPrefix() to the API_PREFIX default, and forces PXReachability to ReachableViaWiFi. TearDown clears the forced status, stops the server and resets it. The other fixtures copy this code almost exactly. Some also call setFixedClock(kNow) before start, and some write 2 to current_net_work_status. The copies have already drifted apart, which is the reason to gather them into one place.

I'll move the logic into pxStartLocalMall, which takes an optional fixed clock, and pxStopLocalMall, both in support/PXLocalMall.h. Start returns a bool so each fixture can keep its ASSERT_TRUE. The helper has to show the server's error text, because the fixture no longer streams errorString(). I still need to check whether the helper writing current_net_work_status, if it does, changes how the fixtures that never set it behave. The teardown order matters: the forced status is cleared before the server stops. Any work a fixture does first, such as draining the run loop, stays where it is.